When a save is refused because another user changed the same row in the meantime, the message appears as a plain info or error box on some screens. It should appear as a failed-action warning, just as server-outage failures already do, so users see consistently that the save did not happen.

MessageService::send already upgrades Kind::Info and Kind::Error to Kind::Warning when db::DbError::isServerFailureText recognises the text. That way a save or search that failed because the server was unreachable looks the same whichever box type the screen picked for its own failures. A concurrent-edit refusal is the same kind of thing, a failed action, but it slips past that check. It keeps whatever kind the caller passed, so one screen calls it an error and another calls it information. I will widen the existing condition with a row-changed text check from DbError. Patching every caller would miss screens added later and would scatter the rule around. Keeping it here, beside the server-failure rule, means the decision stays in one place.

Only Info and Error are remapped. Question boxes and callers that already pass Warning are left alone. The DbError helper that recognises row-changed text needs a look, or needs adding, so that it matches the message the save path actually produces. A test should feed that text in as Info and as Error and expect Warning back. It should also check that ordinary text keeps its kind, and that a Question carrying the same text is left as a Question.